The dispatch tests compare posted error messages against hard-coded strings such as "Unexpected call to mdlSetWorkWidths" and "Unexpected call to mdlSetInputPortWidth". The same text already lives in the shared table of optional slot rows, so every wording change means editing several test files. Missed copies make tests fail, or drift from what the table really says. The tests should take the expected message for a flag from the slot-row table itself, so that the table is the single source of truth for these messages.

Right now the flag-dispatch tests spell out the expected "Unexpected call to …" text inline. In the port-flag-bit-zero cases, flags 126, 127, 115 and 116 each carry a literal. The message-persistence, root-record and direct-dispatch tests do the same for flags 111, 112 and 113. The root-record test in the other dispatch test file also checks flag 111 against a literal, twice. Each row in kSlotRows already pairs a flag with its message, but the only way to reach a row is to index the array. A row's position in the table is not a stable handle for a flag, so tests fall back to duplicating the text.

I'll add a small lookup, slotRow(int32_t flag), declared beside kSlotRows. It does a linear scan over the 17 rows and returns the one whose flag matches. The alternative of indexing kSlotRows by hand-counted position is fragile, and it hides which flag a test means. A linear scan is fine at this size. For an unknown flag I'll return the first row rather than throwing or returning a pointer, so callers can always use .message. I'll state that fallback in the header comment. The catch is that a typo'd flag silently yields row 0's message. A test comparing against it would then fail with a confusing text, not pass wrongly, unless the dispatcher also happened to post row 0's message.

The test expectations then become slotRow(N).message, keyed by the same flag the test dispatches. The nullptr cases stay as they are. The tests still pin down the same behaviour: which flag posts, that the posted pointer persists, and that the message lands on the root record. Only the source of the expected text changes. It is worth a quick check that no other test keeps a copied literal for these messages.